Pressing the window's close button ends the game at once, with no chance to back out, even in the middle of a scenario. The game should ask the player whether to quit, closing only on confirmation. It should close immediately when no question can be shown.

Today the main loop handles PlatformEvent::CloseRequested by saving the read marks with game.SaveReadText(), shutting down gDirectX9 and setting running to false. So any close request kills the game straight away. The game side now has a confirmation box, so I route the request to game.AskToQuit() first. When it returns true the question is open and the loop keeps running. When it returns false (the game is not ready, is still in the opening, or the question is already open), I fall through to the old shutdown path, so a second press while the box is up still closes.

One press of the close button can arrive as two requests in the same pumped batch, one from the window and one from the application. Without a guard, the second request would find the question open, get false, and quit anyway. A per-batch closeAsked flag makes the loop ask only once. A test should pin down three things: a single batch holding two close requests leaves the game running with the box open; a later close request while the box is open ends the game; and a close request before the game can ask still shuts down at once.